When the catalog stops listing an installed app, the launcher no longer has the app's catalog record, so it cannot show that app anymore even though its bundle is still on disk. The install receipt should keep the catalog's record of the app as it was installed. Then an installed app stays visible and usable after the catalog drops it.

In runInstall, the placement work captures only the app's id and version as appId and version. It passes them to InstalledCopies::replacedNote and to InstallReceipt::write, so the note beside the bundle knows nothing more about the app. InstallReceipt::write now takes the whole AppManifestItem and stores an encoded copy of it in the note, so the lambda has to capture app itself instead of the two strings. Inside it, replacedNote reads app.id and app.version, and the write call passes app. Copying the item into the blocking job is fine. The write drops releaseNotes before encoding, so the note doesn't grow much. The ordering stays as it is: the note is read before the new one replaces it, the receipt is written before the "before-swap" fault point, and the exchange comes after that.

A test should install an app, remove it from the catalog, and check that recordedApp on the bundle path returns the installed record with empty release notes. It should also check that notes written by older versions, which carry only id, version and identity, still give placedVersion and make recordedApp return nullopt.